Settings files and library files are checked differently when they are read and saved. A settings file that uses or defines entities other than the five predefined ones, or that contains character references XML forbids, goes straight to the parser and is not refused with a clear message the way a library file should be. Both readers should refuse such files, name the file and say what is wrong and where. Both kinds of file should also be saved the same way, so that a failed write never replaces the old file with a truncated one.

Today `Save` uses a `QSaveFile` directly. It opens the file, writes the bytes, calls an explicit `flush()` and then `commit()`. The comment explains the flush: commit alone does not notice when flushing its buffer fails, and it would put a truncated file in place. The library saver does the same thing with its own flush-and-error check before commit. I want that guard in one place, so both callers go through `TVxSaveFile` using `Open`, `Write`, `Commit` and `ErrorString`. Write should fail if it writes short, and Commit should flush and check for errors itself. That is why the comment goes away here and the raise message stays as it is.

`Load` reads the whole file and checks for read errors, then passes the bytes straight to pugixml. pugixml does not expand custom entities and may simply accept them, so a settings file can hold content that is never reported. The library loader is getting a pre-parse scan, `VxFindUnsupportedXml`, which returns an offset and a description. I call the same scan here. It reads UTF-8, so a buffer containing a NUL is probably UTF-16 or UTF-32, or binary. I skip the scan for such a buffer and leave it to the parser rather than reporting nonsense offsets. The error names the file, the problem and the byte offset.

Errors raised deeper in reading objects do not know which file they came from. `TLyBaseOptions::Load` therefore needs to wrap them with the file name. A test should feed stored malformed cases to the loaders, such as undefined entities, internal subsets, and NUL, surrogate or out-of-range references. It should check each message. It should also cover a write failure at save time and confirm the old file survives intact.